The AVX-512 helpers are not formatted consistently with the project's current line-length and wrapping style. Some calls are broken across lines in ways a formatter at the wider limit would not produce, which makes diffs noisy. The code should match the formatter's output, with no change in behaviour.

In PermBytes16, the first `_mm512_permutex2var_epi8` call that builds `low` is wrapped after its second argument. The continuation lines are aligned under the opening parenthesis. That is the layout a formatter produces at a narrower column limit. With the wider limit now in effect, the whole call fits on one continuation line after `const __m512i low =`. The `high` call just below still has to wrap, so it keeps its aligned layout. The related helpers elsewhere, such as CountsOf, LaneDelta, LaneMinima and the kOwnCube static_assert, are being reflowed the same way. Probably this is one pass of the formatter over the whole set of AVX-512 sources.

I am not hand-tuning any of these, because the point is to match the tool's output exactly so future runs are no-ops. The change is whitespace only. The table loads at `table.b` and `table.b + 64` and the `upper` mask test against 128 stay as they are. No test should change. The existing permutation tests passing unchanged, and the formatter leaving the file as it is, would confirm it.